When the pointer rests on a waveform trace in the editor, nothing shows which trace it is over. I want a line under the pointer (within a pixel or two) to be drawn in a lighter shade and a little thicker, and to go back to normal once the pointer leaves it or leaves the chart. The chart should be able to say which series is hovered. Hovering must not move anything: the axes, plot rectangle and data stay exactly as they are. The spectrogram should never react, and any series should be able to opt out. Dense waveforms must respond along their full drawn extent, not only at individual sample points.

Today the chart only repaints for data, axis and geometry changes. The pointer matters to it for wheel zooming, but nothing tracks plain movement over a series. So there is no notion of a hovered series, and a line looks the same whether or not the pointer is on it. I need per-chart hover state that can be queried, something like HoveredSeries(). I also need a per-series switch saying whether that series takes part at all.

The switch should default on for line series and off for the iso-surface series used as the spectrogram. A colour grid has no sensible "near the line" test, and tinting it would look like a rendering fault. The hover test is distance in pixels from what is actually drawn. The tests pin the bounds: two pixels off the line still counts, forty pixels above it does not. I will keep the tolerance at a few pixels.

The subtle case is a dense waveform. With many points per pixel column, the fast line draws each column as a vertical run from that column's lowest to highest value. A hit test that only measures distance to each point's own pixel would miss most of the visible ink. The sine test makes this concrete. Its values alternate between +80 and −80 scaled by sin, so at π/2 the column spans roughly ±80. A pointer at value 30 sits inside that run yet far from any sample pixel, and it must count. A pointer at 99 lies above the run's top and must not. So the hit test has to work on the same per-column min/max reduction the painter uses. Ideally it shares that code, so the two cannot drift apart.

I could implement the highlight by changing the series pen and calling Refresh. I am rejecting that, because Refresh may recompute axes or layout, and it would leak hover state into the series' stored settings. The highlight should be a paint-time override only: a lighter colour and a wider stroke when the series being painted is the hovered one. The tests check this strictly. They compare the chart rectangle, both axes' minimum and maximum, a computed bottom-axis position, and the full X and Y value arrays before and after hovering. Switching the hovered series should just trigger a repaint. The widget needs mouse tracking enabled so moves arrive without a button held. On leaving the chart, the hover state is cleared and the chart repaints. A switched-off series must never become hovered, even when the pointer is right on it.

The tests go in a second anonymous namespace after the existing ones. A fixture builds the editor layout: one window holding a waveform chart above a spectrogram chart, with a margin the pointer can move into. The waveform's left axis is fixed to ±100 so the flat line sits at a known row. The tests move the pointer with QTest::mouseMove, so the test target probably needs the Qt Test module linked, which still needs a look. To measure the line, I grab the widget and read the column at a given time. I take the colour at the line's pixel and count rows of that colour inside the plot rectangle. The hovered colour must differ from the normal line colour constant the file probably already defines, have a higher HSV value, and cover more rows. After un-hovering, the colour and row count must match the originals exactly. For the spectrogram, a grab taken before hovering must equal one taken after.

One edge I must handle is a moving pointer when the chart has no series at all, or when the only series is opted out. In both cases the hovered series stays null and no extra repaint is needed.